The software row filler for textured spans clamps each modulate shade on every pixel, even in the fast path it takes when the texture coordinates stay inside the texture. On the page-turn curl and other shaded fills, this costs time in the innermost loop for rows where the colours never leave range. Rows whose shade values stay in range from start to end should skip that per-pixel work. Every pixel's output must stay exactly the same as today.

Right now `fillRow<kModulate, kClamp>` uses `kClamp` only for the texture coordinates. Its `shade` lambda always runs `std::clamp` on `value >> 16` into 0..255, whichever variant is chosen. The dispatching overload picks the unclamped variant when `inside` holds for s over the width and t over the height. That check is sound because the values step linearly: if both ends of the row are in range, every pixel between them is too. The r, g and b values also step linearly by dr, dg and db, so the same reasoning applies to them. I can test each one with `inside(..., 256)`, which confirms that the fixed-point value stays in [0, 256<<16) over the whole row.

I will make the shade clamp depend on `kClamp` with `if constexpr`. The fast path is then taken only when the coordinates and, when modulating, all three shades are inside. Without `kModulate` the shades are not used, so they should not push the row onto the slow path. I also change the clamp to work on the unshifted value, clamping to [0, 255<<16] and then shifting. For values from 255<<16 up to just below 256<<16, both forms give 255, and negative values give 0, so the results stay identical. I prefer one combined check over a third template variant because rows that break either range are rare, and they can share the fully clamped path. A test should check that fills with shades outside range at one end of a row still match the output from before. The existing comparison of our curl fill against SDL's software renderer should keep passing.